In template-built dialogs, pressing Enter with a button focused does not press that button the way Space does. The dialog's default button may run instead, or in the tool dialog Enter is swallowed everywhere. Enter on a focused button should press it. Enter typed in a field should keep its dialog-specific behaviour. This matters for keyboard-only users.

Today CDialogBase leaves Enter to QDialog. QDialog fires the default button, so a focused tool button, or a button that isn't the dialog's own, never gets pressed by Enter. CToolBaseDlg makes this worse. It installs an application-wide event filter and routes every Enter aimed at its window to OnEnterKey, so no button ever sees Enter. I'll give CDialogBase a keyPressEvent override. If the key is Enter and a focused button can be pressed, via PressFocusedButton from KeyboardNavigation, the handler presses it and accepts the event. Otherwise it calls a new virtual OnEnterInField, which by default falls back to QDialog's default-button handling.

A per-dialog hook is cleaner than the qApp event filter, which also saw keys meant for other windows. CToolBaseDlg then overrides OnEnterInField to accept the event and run OnEnterKey, and its filter goes. Since Enter now reaches the panels, the log-settings list needs its own key handling. The child-window base probably needs the same press-on-Enter. Tests should pin down that Enter on a focused button presses it, and that Enter in a field still does the address check.